There is currently no way to get a picture or a video of the arena out of the program. Users who want to show a run to someone, or keep a record of one, have to resort to screen-capture tools. The main window should let them save a still image of the arena and start and stop a video recording. This should be available from the File menu and from the toolbar. The window should also make it obvious while a recording is in progress, so nobody forgets one is running.

The main window builds its menus, toolbar and status bar in buildMenus, buildToolbar and buildStatusBar. The File menu goes from the DNA import and export entries, then a separator, straight into the Esempi submenu. Nothing in it captures the arena. The toolbar is a fixed table of buttons ending with Grafica On/Off and Help. The status bar carries only three labels: run state, cycles and file name. The actual recording lives elsewhere. An ArenaRecorder and a separate wiring unit look up the actions by name and connect them. So this file only needs to provide the named actions and a place to show that a recording is active.

I add "salvaImmagine" and a checkable "registraVideo" to the File menu, in their own separator block before Esempi. I also add "tbRegistra" to the toolbar table just before Help, with the "registra" icon. The wiring code swaps that icon to "registra_on" and sets the menu item's checked state from the recorder's recordingChanged signal. The menu item has to be checkable for that to work. I don't drive the state from the item itself, because triggering a checkable action flips it before the user may cancel the file dialog.

For the indicator I add recordLabel_, a red bold "● Registrazione" label, hidden by default. The header declares the member and a recordingLabel() accessor. The wiring code toggles the label's visibility and sets its tooltip to the file path. I add it as a permanent widget before the loop that adds the other three labels, so it sits at the left of that group. Tests should check that all three actions exist under those names, that the video item is checkable, and that the label starts hidden.